When a recovery ends with many errors, the closing message box cuts each error list off after a fixed number of lines and ends it with a bare "...". The user cannot tell how many errors are hidden or where to find the rest, and a long list can still overrun the box. When a target file cannot be created, the log gives only the file name and not the system's reason. The end message should list only what fits in the box and say how many lines it leaves out. When lines are hidden, it should point to a saved log that holds every line. A file that cannot be created should be logged with the system's reason.

Right now `FinishRecovery` calls `run->End()` with no arguments. In `End()`, each part lists error lines up to `MaxListedErrors` and then appends "\r\n...". The limit is a fixed count that knows nothing about the box, and the trailing dots give no count. In `EngineRecoveryQuery`, the form passes the stage and the file name to `TRecoveryRun::Answer`. On `rqCreateFailed`, the run logs "Couldn't create file %s" without the system's reason, though the engine probably left that reason in the thread's last error.

For the reason, I read `GetLastError()` at the very top of `EngineRecoveryQuery`, and only when the stage is `rqCreateFailed`. Taking the lock or anything else after that could overwrite it. I pass the value through as a new `Answer` argument with a default of 0, so other callers keep working. The run appends the message text when the value is not `ERROR_SUCCESS`. Reading `GetLastError()` inside `Answer` would be too late, and the form is the point where the engine's thread first comes in.

For the end, `End` takes a fits predicate and a log path. The form passes `MessageTextFits` and `DebugLogPath()`, and `End` fills in `LinesLeftOut`. If lines are left out, the form has to actually write the log so the named file holds them. A local `SaveLog` copies `LogJournal->Lines()` into a `TStringList` and calls `SaveToFile`. It returns false when the path is empty, when there is no journal, or when saving throws an `Exception`. If saving fails, I call `End(MessageTextFits)` again without a path, so the box never names a log that does not exist. The more natural ordering, saving first and then building the text, would write the file on every run even when nothing was cut, so I build first and save only when needed.

The tests need to pin down several things. The "... and N more" tail replaces the bare dots, and with no predicate and a short list nothing is left out and no log is named. Under a tight predicate, the longer list gives up lines first, each part counts its own hidden lines, the text ends with the log path, and the headline and counts stay the same. The GUI test helper that un-wraps box text must also learn that breaks before "[" and "." are the text's own and not wrapping.